The DATEV postal-dispatch (Postversand) FIBU exporter cannot run without the full suite environment. It reads the client list straight from the suite database, sends every error and termination message to the global message object, and takes its temporary directory from the global WWS directory table. The DAMO converter call reports to that same global object. So the exporter cannot be run or tested in isolation, for example against a demo profile, without a database and live message handling. Client list, messages and temp directory should come from the exporter's own environment, and exporter behaviour should stay the same.

Today the exporter pulls three things from globals. The file-local helper Mandantenliste() builds a TMandListeServer on SuiteDatabase::Get() and returns its Liste(). Both Config2Properties and Lade_Einstellungen_Alt feed that list into FMandanten. Every RegisterException and the FehlerTerminate in the destructor go through QTXInfo(). Both text files, the input file in Export_Fibu_Kopf and the DAMO ini in Export_Fibu_Ende, get their temp directory from GetDirWwsByName(27, ""). Using the exporter therefore silently requires a database connection and the global message sink. That is the whole reason it can't be driven from a test or a demo profile.

I route all three through Kontext(). Kontext().Mandanten() replaces the helper. Kontext().Meldungen() replaces QTXInfo(). Kontext().TempVerzeichnis() replaces the magic directory number 27. After that the includes for SuiteDatabase.h and MandListeServer.h and the Mandantenliste() helper can go. I still need to confirm that the context offers exactly these accessors. Mandanten() must return something FMandanten.AusProfil and AusAltenEinstellungen accept, presumably the same list of TMandListeEintrag. Meldungen() must hand back a TQTXInfo reference. If the context returns a reference to a stored list rather than a fresh vector, the semantics are slightly different but harmless here, because both callers only read it.

Globals have a second path in: datevpost::DAMO_Execute. It calls QTXInfo() itself for the missing-DAMO32.EXE message, QTXInfoProcessMessages, the start-failure exception and warning box, and the catch-all. Switching only the exporter would leave Umwandeln reporting half its errors to the global object. So DAMO_Execute gets a TQTXInfo& meldungen as its first parameter, and I change both its header and its definition. The header only needs a forward declaration of TQTXInfo. hoechstSekunden keeps its default of 0. Every other caller of DAMO_Execute has to be updated, and I still need to search for them. I'd rather pass the sink explicitly than give DAMO_Execute its own context. It is a free function in the datevpost namespace and has no object to hang one on.

Some global calls deliberately stay. QTXProgramm().SilentMode() still decides batch mode. Menuelog still calls MenuLog_Append with qtx_Now(). I add a short comment there because the time is the log entry's own, not the file's, which someone might otherwise try to inject as well. The destructor now calls Kontext().Meldungen().FehlerTerminate after Teardown resets FExportFile. So the context must outlive the exporter, or at least still be reachable in the destructor, and I should check how it is held. The continuation lines of the multi-line RegisterException calls will need re-indenting once the receiver gets longer.

The registration info for Postversand also gains the demo-profile hook PostversandDemoProfil, with an empty slot before it. That is probably what lets the exporter be set up from a demo profile. It relies on the TFibuExpRegInfo layout having those fields, which I need to check.

Tests should build the exporter with a fake context that has a fixed client list, its own temp directory and a recording message sink. Loading a profile and the old settings should fill FMandanten from the fake list. The export file should be created with the fake temp directory. A file that can't be deleted in ExportVerzLeeren, or an export directory that can't be created in Umwandeln, should appear in the fake sink and not the global one. DAMO_Execute with no DAMO32.EXE present should set Fehler and report through the sink that was passed in.